When appending a record to a base that does not exist yet, the base file is created first. If the write or the flush then fails, for example on a full disk, the record is cut back but the newly made file stays behind as an empty leftover. A failed append to a new base should leave no file at all.

Today AppendToBase opens the base with OpenExisting, and on failure logs msgBaseNotOpened and opens it again with CreateNew. It then takes the size and writes the bytes. When the write or flush fails, it truncates to the old end, rewrites the end-of-text mark if there was one, closes the file and calls platform::RunError. That restores an existing base correctly. For a base made here the old size is zero, so the file is cut to nothing and left in place. The next run would then open an empty base rather than taking the not-opened path. I only want to undo what this run did, and this run is what created the file.

So I track whether the file was made here, with a flag set after the CreateNew succeeds. In the failure path, after Close, I remove the file via platform::RemoveFile(file.Path()). I remove only then, never for a base that already existed, so an existing base is still never emptied or deleted. Probably Path() stays valid after Close; that needs a look. A test next to the full-disk one should append to a fresh name under a file size limit, expect exit code 101, and check that the file no longer exists.